A key pressed and released between two frames is lost: no frame ever sees it held. A tap should show as held, and as just gone down, for exactly one frame. The pad-to-key merging must still let keyboard keys go as soon as they are released.

Today releaseKey clears a key's flag at once, so a quick tap between frames never reaches a frame. InputState is gaining a latch. A press marks the key unseen, and a release of an unseen key is deferred until endFrame applies it. PadKeys keeps its own keyboard InputState to know what the keyboard holds, separately from the pads. keyboardPressed and keyboardReleased call pressKey and releaseKey on that record. No frame ever ends on it, so once the latch is in, a keyboard release after a press would only be recorded as pending. The flag would stay true and the key would stick.

I could call endFrame on this record every frame. But that means wiring it into the frame loop, and the record only needs to know what is held. Latching is already done by the real input state. So I write the flag directly through flagFor. Codes without a flag return null and are ignored, as before. The record's lastKey is probably unused, but that still needs a look. A test should check that a keyboard release lets go at once, and that a pad release does not drop a key the keyboard still holds.